When an offer is emailed, the mail program gets the paths of the original attachment files and reads them only later. If a document in the shared data folder is replaced by a link in the meantime, a different file can go out. Each attachment should be sent exactly as it was when the user pressed send.

Today `MakePrivateFolder` picks its own base, `XDG_RUNTIME_DIR` when `FitBase` accepts it and otherwise `TemporaryBase()`. It then creates a folder there with `mkdtemp`, which makes a fresh 0700 folder or fails. The sending code needs a fresh outbox inside the process's existing private temp folder, not another top-level one. It will copy each attachment into that outbox and hand the copies to the mail program. So I split the `mkdtemp` part into an internal `MakeFolderIn(base, prefix, error)`. `MakePrivateFolder` keeps choosing the base and calls it. A new `MakePrivateFolderIn(parent, prefix)` first requires `IsOwnPrivateFolder(parent)`, meaning a real folder, owned by this user, with no group or other bits. It returns empty otherwise. Reusing the helper keeps both paths creating folders the same way.

`MakePrivateFolderIn` passes a null error pointer. I still need to check that the helper's failure branches only write through `error` when it is non-null. An empty `PrivateTempFolder` should simply fail the parent check. Tests should pin four things: a parent that is a link, group-readable, or missing yields an empty result; a good parent yields a new folder inside it, named with the prefix and with a trailing delimiter; two calls give distinct folders; and `MakePrivateFolder` behaves as before.